Several test files are laid out inconsistently with the rest of the codebase, so an automatic formatting check probably flags them. Long EXPECT_EQ comparisons are wrapped differently from file to file. Include blocks and using-declarations are not sorted. Brace initializer lists are packed in different styles. One example is the bit-by-bit tournament test, where the expected note vectors for each MAC are wrapped by hand. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour or expectations. Diffs and reviews should then stay free of whitespace noise.

In TheModulesReportWhatHappenedBitByBit, the three EXPECT_EQ calls on notes.of[mac0], notes.of[mac1] and notes.of[mac2] put the braced std::vector<std::string> on its own lines, with a deep hanging indent that the formatter would not produce. The strings themselves are correct: the queue arrivals, "tournament 1 @ 5 2", "tournament 1 @ 5 listen" and "tournament 1 @ 5 5", each "bit N ..." line, "win 1" and "queue 1 returned". So the only problem is layout. The other test files have the same kind of drift. For example, "tests/error_text.h" is sorted after the helper include, and a lambda body in a rules vector is indented oddly.

I want to run the formatter over the files rather than fix them by hand. That way the result is exactly what the style check accepts and stays stable on the next run. Hand-wrapping would just bring back the same drift. For the mac1 vector the formatter breaks after the first argument, because the literal doesn't fit on the call line. For mac0 and mac2 it keeps the vector on the call line and aligns continuation strings under the opening brace. Any of these forms is acceptable as long as it matches the tool. Every string literal and its order must stay byte-identical. Reordering elements would change what the test asserts, because these are ordered vectors. Changing a character would break the expected recorder notes.

No production code or behaviour changes, so no new test is needed. The check is that the whole suite, including the tournament, run-loop, run-list, watch, module and network tests, still passes unchanged, and that a formatter dry run over these files reports nothing.